Pasting a long run of digits into a rebalancing field fails badly. A run of leading zeros in front of an ordinary number such as 12,5, or a very long number, produces an error instead of a normal result. It should either accept the value (leading zeros add nothing) or show the usual field message, such as the over-100% message for a target or the "Podaj liczbę" hint for amounts. A restored backup can also hold any text as a stored target percent. The strategy should still load, with a refused target counting as 0 in the sum.

Right now targetPercentField and decimalField trim and normalise the text, check its shape with decimalsOf, then pass it straight to Decimal::fromText. They compare it with 100 or test it for zero, and normalised reads it a second time. Nothing limits how many digits reach Decimal::fromText. A pasted run of hundreds of digits is probably longer than any numeral the core can read, so the call fails and surfaces as an error instead of a FieldResult message.

I'll handle this in two steps rather than just catching the failure. First, strip leading zeros, because they carry no value. The loop must keep the last digit and never remove a zero that sits just before the decimal point, so "0.5" and "0" survive. With that, 400 zeros followed by "12,5" becomes 12.5, and 400 zeros followed by "1,5" becomes a valid quantity. Second, for the target percent, more than three whole digits is over 100 no matter what the digits are. I can answer "Cel nie może przekraczać 100%" from the count alone, before parsing. For the general decimal field there is no such upper bound, so I'll use Decimal::parse and treat anything other than Parsed::Ok as "Podaj liczbę, np. …". I'll parse once and reuse the value for the zero check and toString, which makes normalised unnecessary.

The stored side matters too. A restored backup can put any text in rebalancingTargets.targetPct, for example 1 followed by 400 zeros, or "abc". The strategy loader probably runs stored text through targetPercentField and reads a refusal as 0. That path still needs a look, so I can confirm that a refused value gives 0 rather than failing the whole load.

The tests should pin down both sides. Field checks: 1 followed by 400 zeros for targetPercent gives the over-100 message, leading zeros before 12,5 give "12.5", 401 nines for amount give the amount hint, and leading zeros before 1,5 for quantity give "1.5". The table's text member must become std::string to hold these, and the trace should truncate it. A store test writes stored targets of 1 followed by 400 zeros, "abc" and "40" through rows.update. It then expects the order A=0, B=0, C=40 and a sum of total 40, status under and diff 60.